Rescaling packed colour images only gets the fast vectorised, cache-friendly path when the rescale runs along x first, which is when the destination is no wider in aspect than the source. When the destination is relatively wider, the rescale falls back to two whole scalar passes through a full-size intermediate image. That case is as common as the other, so it is noticeably slower for no good reason. Both orderings should get the same vectorised, chunked treatment and give the same results as the existing passes, including the final clamping.

Today `rescale` compares `width * srcH` against `height * srcW`. When the destination is relatively wider, it runs `verticalFilter` into a `between` array of `srcW` by `height`, then `horizontalFilter` into the result, and it never tries `chunkedColour`. Only the other branch calls `chunkedColour`. That function builds `across` and `down` `PassWeights`, sizes a scratch buffer so that a chunk of destination columns, each holding `3 * srcH` floats after the across pass, fits in about 192 KiB, and dispatches `chunkedPasses` by SIMD level. So the down-first ordering never reaches the vector kernels.

I extend `chunkedColour` with an `acrossFirst` flag and add a `chunkedPassesDownFirst` kernel for each of the avx512, avx2 and sse2 namespaces. I am not forcing every case into across-first. The order is chosen to do the cheaper pass on the larger image, and changing it would change both the cost and the rounding of the output. In the down-first case, a chunk of destination columns needs the source columns it reads to be filtered vertically first. Those columns are the union of the `leftData`/`countData` spans of its destination columns. The buffer therefore holds source columns of `3 * dstH` floats each, not destination columns of `3 * srcH`.

That changes the chunk sizing. The per-column size becomes `3 * (acrossFirst ? srcH : dstH)`. Because one destination column pulls in roughly `srcW / dstW` source columns, I divide the fitting count by that ratio before rounding down to a multiple of 16. I keep the floor of 16. The ratio is only an estimate, because the filter support widens each span. So for down-first I walk every chunk, compute its actual source span with a small `columnSpan` helper, and size the buffer to the largest span, never less than `min(chunk, dstW)`. `columnSpan` skips destination columns with a non-positive count and returns an empty `[0, 0)` when none take anything. The kernels should compute spans the same way, so that what they write never exceeds what was allocated. That needs checking when I write them.

The guard also needs `dstH == 0` now. With down-first the per-column size would be zero and the fit calculation would divide by zero. Across-first never needed it because it used `srcH`, but the check is harmless there. The existing bail-outs stay the same: equal widths or heights, empty sources, non-packed images, and bounds that `passBound` cannot express. In all of those the caller still runs the whole scalar passes, now on both branches. The non-x86 stub also has to swallow the new parameter.

In `rescale`, the down-first branch tries `chunkedColour(..., false)` under the same `if constexpr` colour check before allocating `between`. The across-first call passes `true`. The intermediate pass stays unbounded and only the final pass uses `bound`, and the kernel must follow the same rule: clamping only on the horizontal output. I also replace the `switch` with one `simd::active()` read and if/else chains, since there are now two dispatch tables.

Tests should compare the down-first vectorised result against the scalar `verticalFilter` then `horizontalFilter` path on colour images whose destination is relatively wider. The cases should cover widths that are not multiples of 16 and strong horizontal shrinking, where the ratio pushes the chunk down to 16. They should also cover heavy enlargement, where spans overlap between chunks, very small `dstH`, and both bounded and unbounded policies. Each SIMD level should be exercised where the machine allows. A zero-height destination should return without faulting.